Rolling back a half-placed update is written out twice. It happens once when placing fails during a running install, and again in recovery at the next start, when a leftover journal shows the install never finished. Both copies undo every journaled file in reverse order, remove the directories the install created, and sync the affected directories. Because they are separate copies, a fix made to one can miss the other. I want a single rollback path for both, so both cases always behave the same.

Today `UpdateInstaller::undoPlacing` walks `m_journal.files` from the last entry to the first and calls `undoFile` on each. It keeps going when one fails but remembers the failure. It then calls `removeCreatedDirs` with all of `createdDirs` and reports success only if every file was undone and `syncDirsOf` succeeds. The static `recover` repeats these steps inline against `root` and its loaded journal, and turns a failure into `Recovery::Failed`. The only real difference is where the root and journal come from: the member fields in one case, the arguments in the other.

`undoPlacing` reads no state beyond `m_destination` and `m_journal`, so I'll move the logic into a free helper next to `syncDirsOf` that takes the root and the journal. `recover` is static and could never call the member function, so making the member the shared version was not an option. `install` will pass `m_destination` and `m_journal`, and `recover` will pass `root` and `journal`. The declaration of `undoPlacing` goes away from the header. `undoStaging` stays a member, because it only removes the first `m_madeDirs` created directories and depends on instance progress.

The order of operations must stay exactly as it is: the directory removal runs even when some file fails to undo, the sync runs only when every file was undone, and the `&& undone` ordering keeps every file undo from being skipped after the first failure. Tests should cover both paths. A failed place followed by a successful undo should delete the journal, and if any single undo fails the journal should be kept. In recovery, a failed undo should give `Failed` and a clean undo should give `RolledBack`.